The Windows name look-up reports its result as a bare Winsock error number next to an address list. The list is only meaningful when the number is zero, and nothing stops a caller from reading one without checking the other. The result also cannot tell a name that did not resolve apart from a look-up that could never be started. I want the look-up to report through the project's usual status-or-value result, so the transport can check success and forward the failure as a status. The Winsock code should still be kept, and failures should be classified as not-found or failed.

Today `LookupOutcome` is a struct with an `int error` and a vector of `ResolvedAddress`. `OutcomeOf` fills it by walking the `ai_next` chain only when `error` is zero. It keeps only IPv4 and IPv6 entries whose `ai_addrlen` fits a `sockaddr_storage`, and sets `error` to `WSANO_DATA` when nothing survives. When neither the system nor the thread path can start, the constructor finishes with `GetLastError()`, or `WSAENOBUFS` if that is zero. `Take` hands back `WSAEINPROGRESS` when no result has arrived. Every caller has to remember to test `error` before touching `addresses`, and the two very different failures come out as the same shape.

I'm making `LookupOutcome` an alias for a `Result` over the address vector, which lives next to `ResolvedAddress`. `OutcomeOf` returns early with a `kNotFound` failure carrying the resolver's code, cast to `std::uint32_t`. An empty filtered list also gives `kNotFound`, with `WSANO_DATA`. Otherwise the vector itself comes back, so a success always holds at least one address. A start failure becomes `kFailed` with the same `GetLastError`/`WSAENOBUFS` choice as now. The not-yet-done case in `Take` becomes `kFailed` with `WSAEINPROGRESS`. The header comment should say all of this, since callers now rely on the kind as well as the code.

`Shared` can no longer hold a plain default-constructed `LookupOutcome` member. A `Result` probably has no sensible empty state, so I'll hold it in `std::optional`. `Finish` will `emplace` into it, and `Take` will move out of `*outcome`. That dereference is sound because `done` and `outcome` are set together under the exclusive SRW lock in `Finish`, and `Take` only dereferences when `done` is true. The `!abandoned && !done` guard stays as it is, so a second `Finish` cannot overwrite an outcome. I prefer this to a default-constructible placeholder inside the vector type, which would bring back the ambiguous state I am removing.

The transport's `OnResolved` must change with this. It will test the result directly, pass `outcome.status()` to `Fail`, and move the value into `addresses_`. Its error bookkeeping probably moves from ints to statuses as well, which needs a look wherever `race_error_` and `Fail` are used. Tests should pin down several things:
- An unresolvable name yields `kNotFound` with the resolver's code.
- A name with only non-IP entries yields `WSANO_DATA`.
- Calling `TakeOutcome` before the message arrives yields `kFailed` with `WSAEINPROGRESS`.
- Both lookup methods still connect over loopback.